When a Win32 file call such as CreateFile, GetFileSize or FindFirstFile fails without reporting any error, the error we record names a made-up Windows code like ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION. That misleads anyone reading it. Such failures should say plainly that no reason was given.

In open_expanded, if w32_CreateFile returns no error record but the handle is still INVALID_HANDLE_VALUE, I build an error with err_win32_code(ERROR_INVALID_HANDLE, ...). open_file_size does the same with ERROR_INVALID_FUNCTION when err_win32 comes back empty after GetFileSize fails. start_search in the enumeration code handles FindFirstFile the same way. Each of these picks a real Win32 code that the OS never reported, so the message seems to give a specific cause that was never there. I'm replacing all of them with one sentinel, FS_ERROR_NO_REASON. That keeps callers from getting a null record on failure, and a reader can tell the case apart from a genuine Win32 error.

FS_ERROR_NO_REASON has to be defined somewhere visible to both files. Its value must not collide with a real Win32 code. I also need to check how err_win32_code formats or looks up a code that isn't a system one, because a FormatMessage lookup on it would probably fail. A test should stub the wrappers to fail with no error set, then assert that the record carries this code and the call name.